Exporters get no table structure. When the exporter walks a piece table and meets a paragraph in a cell, it writes that paragraph and every following cell paragraph as plain paragraphs. Formats cannot tell where a table, row or cell starts or ends. Nested tables are flattened into their parents, and two adjacent tables run together. Hidden paragraphs inside a table are still written, and a hidden first paragraph cuts a table in two. Formats that have tables of their own need the whole table, its rows and cells, and any nested tables, with correct progress.

Today ExportParagraphs counts each paragraph and checks whether it is hidden before it checks for a cell. When it reaches a paragraph whose GetCell() is set, it calls ExportTable(p). That writes the paragraph, then keeps going through consecutive paragraphs that have a cell, writes each one and bumps exportedParagraphCount_, and returns the index after the run. It only asks "is this in some cell". So nested tables, sibling tables with nothing between them, and row and cell edges all look the same. Hidden cell paragraphs after the first are written, because ExportTable never checks hiddenness. The run can also go past `last`, because it stops only at a paragraph without a cell or at the end of the piece table. The tables capability is never consulted.

I want a real walk: table, then rows, then cells, then each cell's paragraphs, with start and end hooks at every level that a format can fill in. The default hooks do nothing, so formats without tables still get plain paragraphs. Nesting falls out of recursion. I keep a currentCell_. At each paragraph, TableStartingAt climbs from the innermost cell that TableCellsManager gives for that paragraph, going through each table's parent cell. It stops at the table whose parent is the cell being walked, or at no parent when at top level. ExportCell sets currentCell_ to its cell, runs ExportParagraphs over the cell's range and then restores the previous cell. A nested table inside that range is found the same way. I could instead compare nesting levels or scan for runs of cell paragraphs, but the parent-cell chain is exact and does not depend on paragraph order.

Because a table walk takes paragraphs that the outer loop would reach again, I need a cursor: nextParagraph_, the first paragraph not yet walked. The outer loop resumes from it instead of stepping by one. After a table it moves to at least the table's end plus one, and never less than p plus one. This matters when a format overrides ExportTable and does not walk the cells. Progress gets the same floor, so the count still covers the table's span. Skipped sections in ExportDocument must also move nextParagraph_ forward. PerformExportPieceTable must save and reset currentCell_ and nextParagraph_, and restore them afterwards. Otherwise a header or note exported from inside a cell would be looking for tables under the wrong cell and starting at the wrong paragraph.

The table check goes before the hidden check. A table whose first paragraph is hidden is still one table, and only its hidden paragraphs are skipped, inside the cell walk. The hooks always fire, so a format never gets half a table. If tables are switched off in DocumentCapabilities, or the piece table has no tables, TableStartingAt returns null and the cells come out as ordinary paragraphs as before. If the cell index does not place a paragraph under the current cell, it also returns null, which keeps the walk going instead of failing.

The header needs the new virtuals, replacing the old ExportTable(ParagraphIndex) that returned an index. It also needs the two new members and a CurrentCell() accessor. Any format that currently overrides the old signature will no longer compile and needs porting to the hooks. I should search the formats for those overrides. The CLI model dump is also gaining a table dump, and I'll check it against a nested-table test document.

Tests should record the hook sequence for a table with a nested table in its first cell. They should also cover two adjacent tables, a hidden first paragraph and a hidden paragraph inside a cell, tables disabled, and an override of ExportTable that writes nothing. For that last case, the walk should continue after the table and the final progress count should equal the paragraph count. A header exported while inside a cell should start with no current cell.